The environment setup that moves a run onto the user's own home, XDG and runtime folders is named and described as if only the window toolkit needed it. In fact fontconfig and everything else the process loads or starts read those folders too. Its names and comments should say what it actually does, so callers and readers do not take it for toolkit-only setup.

Today StartEnvironment::startToolkit keeps the variables first. It then computes toolkitChanges from the running user's password entry and runtime folder, and applies each change, using setenv where the change carries a value. The comments speak of the folders "its window toolkit starts on", yet the reason for the whole thing is Qt and fontconfig, and anything the process starts, reading another user's configuration. The behaviour is right; the names point the wrong way. I rename the pair to ownFolderChanges and useOwnFolders, which say what they do: put the process on its own folders. The header comment then names the libraries instead of "the toolkit" and notes that this must happen before anything reads the environment. I do not change the logic. Keeping, replacing and unsetting the XDG variables, XAUTHORITY and WAYLAND_DISPLAY all stay the same.

The callers have to follow the rename. WindowStart::prepare calls useOwnFolders, and the test helper changesFor calls ownFolderChanges. The test that sets another HOME and XDG_CONFIG_HOME now calls useOwnFolders. It still checks that the variables the program kept stay the ones given, while the environment gets the user's own folders. A project-wide search for the old names should confirm no other caller is left behind.